The built-in packs for the bq9000 family include only the base pack. Add built-in packs for the other bq9000 scenarios: two boot variants, a calibration state and an unknown or unrecognised device. Users can then simulate those cases directly without writing their own packs.

The BuiltinPacks test currently expects exactly eight pack names. The bq20z family has five of them, with boot, flaky, full and unsealed variants. bq9000 has a single pack. The test also checks three other things: each name begins with a known family through familyOf, the list is sorted, and kDefaultPack resolves. I am adding four bq9000 packs, named bq9000-boot0502, bq9000-boot9002, bq9000-calib and bq9000-unknown. The pack definitions go into the builtin registry, which lives elsewhere. They have to parse, and they have to sit in sorted order, because the test checks is_sorted on the collected names.

Each new name begins with "bq9000-", so it should map to the existing family without changes to familyOf. I still need to confirm that familyOf matches on prefix and does not require an exact name. The test pins down the full set of names with UnorderedElementsAre. Any missing or misspelled pack then fails the test, and so does an extra one. The sortedness and default-pack checks stay the same.